The fingerprint transfer tests are long-winded and uneven. The checks on the terminal's read calls are written field by field, and some fields are never checked: the first list read's terminal and size, and the terminal on the record read. The list answer-code cases repeat what the user list tests already cover. The "no answer", "no package" and "refused record" cases sit in separate tests, away from the behaviour they qualify. I want the file shorter and easier to review, with every read pinned in full, and with nothing it covers today lost.

Today the list, package-step and record receive tests take `tcp_.calls("Recebe_Dados")`, assert how many calls there are, then look at single entries of `ints`. The list test checks the command codes 220 and 222, and the size 36 only on the second read. It never checks the terminal on either read or the 17 asked for on the first. The record receive test checks 231 and the size, but not the terminal. It also needs an if/else because the 130 case must show no read at all. Two of these hand-written forms leave part of the read unchecked.

I'll compare the whole read sequence against one expected value using the `Reads` and `reads` helpers from `biotest`. Each entry is probably terminal, command, size. The list then becomes {3, 220, 17} then {3, 222, 36}, and the package step becomes {6, 222, 20}. Record receive becomes an empty list when the code is 130, or else {3, 231, c.size}. Because the whole sequence is compared, a missing read, an extra read or a wrong terminal all fail in one place, and the branch goes away. I still need to confirm what `reads` returns and in what order, and that it reads the same call log `tcp_.reset()` clears.

`ListAnswerChecksComeInOrder` goes. The size-0, other-page and module-error codes (136, 137, 129) are shared with the user list, and its tests already own those checks. I'll note that in the file's header comment so nobody adds them back here. Its one local check, that `ReceberUsuarioComDigital` returns 128 before any package exists, moves to the start of `ListRecordsDecodeByPairs`. That needs `out` declared before the first call, at 12 bytes.

The other loose checks go into the tests they belong with. The "no answer" call to `ReceberRespostaRequisicaoBio` becomes a table row with an empty answer. The loop queues nothing for that row and expects 128 with size 0. A `SCOPED_TRACE` on the size shows which row failed. `RefusedRecordsSendNothing` folds into the end of `RecordSentWithOneOrTwoTemplates`. Since that test has already sent records, "nothing sent" becomes a count check: `sent()` must stay at one entry after the refused calls. I should confirm that `sent()` really holds one entry there. The 17-character identifier case keeps its 128. The null-template call that expects 130 isn't carried over. Before I drop it I need to check that another test covers that refusal, or else keep it.

The byte-building gets shorter without changing any values. The 36-byte package is one initializer padded with `resize(36, 0x01)`. The package-step header goes in with `copy_n`. The 0xFC 0x08 marker is a single insert. The template table is built from a `two` flag for the 876 length. The 11-byte output check also covers the 0x77 guard byte in one 12-byte compare. I'll add a short comment above the record test that lays out the record: 0xC3, the pair-coded identifier at 5..12, 0xFC 0x08 at 32, the time at 40, the table at 48..67, then the templates. The offset checks then read against it.

Each test has to pin down the full read triple for every read, in order. It also has to cover the 128 before and after the list records, all the response codes with their sizes including "no answer", and that refused sends add nothing to what was sent.